The loop that visits every open undo of the current thread exists twice, once in spill and once in save_tensors. Each copy re-looks up the scopes because Python callbacks may open or end undos mid-loop. That logic is subtle and should live in one place, so the two copies cannot drift apart.

Today spill and save_tensors each do the same thing. They collect the opened_at stamps of open scopes whose thread matches current_thread() and for which here() holds. Then, for each stamp, they rescan open_scopes() to find the scope again and skip it if it has ended. The re-lookup matters because the work per scope can run Python code that opens or ends undos, which can leave a held Scope pointer dangling. Copying this twice invites one copy to lose the re-lookup later.

I'll put a template helper, for_each_own_scope, next to is_open. It takes a callable and hands it each surviving scope by reference, keeping the old order and skip behaviour. A template is better than std::function because it adds no overhead and both callers' lambdas capture by reference. One small difference: the helper stops at the first scope matching a stamp, where the old loops kept the last match. That is the same only if opened_at is unique among open scopes, which I still need to confirm.

Inside the callers, the old continue becomes return from the lambda. spill still calls after_undo_work() once, after the loop. A test should end an undo from within a callback and check that it is skipped and that the other undos are still processed in order.